The record tests and the comma-region tests each open Form1 and type numbers with a regional decimal mark using their own hand-written copies of the same setup. The two copies can drift apart. Each suite should instead use one common way to open a recording form and to type entries with a given mark.

In this file, CalculateRigid builds the rigid example's entries and loops over them by hand. It applies WithMark to every text except the Combo1 reliability label. The comma test file does the same replacement in its local WithCommas helper. Both init() methods also clear warnings, call OpenForm1(), and then hook RecordWarnings. That is three steps repeated in two places. If one suite ever forgets to clear the warnings or to hook the box, its cases would leak warnings or raise a modal box.

The test helpers header is getting two additions. One is TypedWithMark(entries, mark), which replaces '.' with the mark and leaves Combo1 alone. The other is an OpenForm1(warnings) overload that clears the vector, opens the form, and records warnings only if the form exists. I'll call both here: mark has already been set in initTestCase, and QVERIFY(form) stays. This is a refactor, so the existing assertions must still pass unchanged: no warnings, and a result of WithMark("10.00").